Month/day/year and yyyy-mm-dd dates typed into forms are checked differently depending on where they are entered. Transaction forms, report period filters, new accounts and exports each accept or reject slightly different text. The same date should be accepted or refused the same way everywhere. Transaction form dates must keep today's strict rules and keep their current error message.

ParseUSDate already does the strict job. It trims the text, splits it on '/', and requires exactly three parts. Each part, after trimming, must be one to four ASCII digits, the year must be at least 1, and QDate must accept the result. The report parser is looser. It uses toInt on each part, so a sign is probably accepted, and it allows more than three parts. The account open-date parser reads fixed positions without checking the '-' separators, so the export code has to check them itself. I am moving both rules into one shared place: kv::monthDayYearDate and kv::isoDate in DateText. Each caller keeps its own error text. For this file, ParseUSDate becomes a thin wrapper that throws the same "transdate: ... is not a date (mm/dd/yyyy)" invalid_argument when no date comes back. The shared digit check matches the old isDigit-below-128 test, so this file's behaviour should not change.

Each of these files also has its own null-safe text() helper. I am dropping the local copy here and bringing in kv::db::text from FieldValue.h, so every caller reads nulls the same way. Tests should pin ParseUSDate behaviour. " 1/ 2/2024 " should parse. These should throw: "1/2", "1/2/2024/5", "+1/2/2024", year 0, a five-digit part, non-ASCII digits, and "2/30/2024". The message should still be cut to the first 40 characters of the input.